When a worker doing server work is told to stop, the stop only takes effect between steps. If the database server stops answering, the thread stays blocked in a wait on its socket, and the stop can hang indefinitely. This includes base-management statements on the maintenance database. We want a stopped worker's waits on the server to end within a bounded time after the stop. Once stopped, the worker should refuse to open new connections. The resulting failure should say that the work was stopped and nothing was saved, not report a generic server error.

Today each thread keeps its open connections in ThreadConnections: names by base, prepared statements, and batches whose answers are read later. Nothing ties those libpq sessions to the worker's stop. A blocked read inside a statement cannot notice a std::stop_token. The error code E_DB_STOPPED currently covers only a copy or restore. A connect attempt made after the stop also goes ahead and waits on the server again.

My plan is to give each thread a shared StopCut held by ThreadConnections. It contains a mutex, a map of sessions by key, the stop_token and serial of the scope in force, and a flag recording that the sessions were shut. A single program-wide watcher thread holds only a weak pointer to it. When a stop is set, the watcher schedules a cut for after kServerStopCutMilliseconds. If the same scope is still in force and was not cut yet, it calls shutdown on each session's PQsocket, which unblocks libpq. I prefer shutting the socket over PQcancel: a cancel needs the server to answer, and an unresponsive server is exactly the case to handle. Holding the StopCut by weak pointer lets a thread end and destroy its ThreadConnections while a cut is still pending.

The main hazard is the race between cutting a socket and closing it. A session must leave the map under the mutex before PQfinish. Otherwise the watcher could shut a socket number that has since been reused. The scope serial stops a late timer from cutting a later scope. A session that joins after the cut is shut at once. watchSession and unwatchSession, with the RAII WatchedSession, enforce this at every site, including runOnMaintenance. refuseWhenStopped goes at the top of connectTo. serverName moves into the shared header because the watcher's log needs it. maintenanceFailure must return stoppedError when sessionsCut() is true, so a severed session is not reported as a server error. Tests should block a statement against a silent server and assert that it returns E_DB_STOPPED within the cut time. They should also check that connecting after a stop fails immediately, and that a scope ending before its deadline is not cut.